While typing a new text entry on a PDF page, zooming leaves the entry box where it was and at its old font size, so it drifts off the spot the user clicked and stops matching the page. The entry should stay on its spot, at the page's scale, however the view moves.

Right now the wrapper calls placeTextEditor only when the pdfView's horizontal or vertical QScrollBar emits valueChanged. That covers plain scrolling, but a zoom does not always change a scrollbar value. When the value happens to stay put, the editor is never re-placed. Even when it is re-placed, that happens as a side effect of a scrollbar signal rather than because the scale changed. Tying the editor to scrollbars is the wrong hook. What matters is any change in how page coordinates map to the viewport. I want to connect to a single view-level signal, PDFView::scrolled, and drop the per-scrollbar loop and the QScrollBar include.

I still need to check that PDFView emits scrolled on zoom (setScaleFactor) as well as on scrolling, and add the emit if it doesn't. placeTextEditor probably already derives both the position and the font size from the current scale. If it doesn't, it needs to. The test should open an entry and change the scale factor from the 1.5 the test runs at to 2.0. It should then wait until the editor's point size equals the old size times 2/1.5, and check that the page spot still maps to the entry's x position within a few pixels.